Marking a folder as trusted for Claude Code goes wrong when the folder's name is not valid UTF-8. Claude Code stores it under a text key in which the bad bytes become U+FFFD, and a look-alike folder has that same key, so trusting one would also trust the other. Such folders should be refused with a clear error, and the file should be left untouched.

Today `trust_claude_projects` takes the `paths` list as strings and hands it straight to `trust_projects`. Folder names reach the page through the file service, which now writes any byte that is not valid UTF-8 as a NUL followed by two upper-case hex digits. A valid path can never contain NUL, so a NUL in an incoming path means its name is not UTF-8. Claude Code keys projects by folder text, so such a folder would land on the same key as a look-alike name holding a real U+FFFD. Decoding with `name_from_page` and writing the key lossily would bring that clash back. The smallest correct fix is to check every path before anything is written and throw a CommandError saying "its name is not UTF-8".

I want the check to run over the whole list first. That way a valid path later in the same call (here "/w/b") does not get written while the call as a whole fails. The test sends "/w/a" followed by an escaped 0xFF byte, together with "/w/b", against a file holding an empty projects object. It then asserts three things: the result is not ok, the message contains that phrase, and the file content is byte-for-byte unchanged.